When saving through our own Qt file dialog, a name typed without an extension always gets the request's default suffix. This happens even after the operator picks a different file type in the filter box. For example, choosing "*.emf" and typing "chart" still produces "chart.bmp". The native system dialogs take the extension from the chosen filter, and the file's format usually follows that choice. The Qt dialog should do the same. It should still fall back to the default suffix when the chosen filter has no single extension.

Today ShowFileDialog builds a QFileDialog, sets the accept and file modes from the request kind, and calls setDefaultSuffix once with r.DefaultSuffix. After that nothing updates it. Whatever filter the operator selects, a bare name gets the default suffix, so the type they picked is silently ignored in the saved path.

The fix I have in mind is to connect to QFileDialog::filterSelected and reset the default suffix from the selected filter. To get the extension I parse the text inside the last pair of parentheses. I accept it only when it is a single "*.ext" pattern: no second '*', no space, and at least one character after the dot. Anything else, such as "(*.*)", "(*)", a multi-pattern filter or a filter without parentheses, returns empty, and then I restore r.DefaultSuffix instead of leaving the previous filter's suffix in place. I chose this over leaning on Qt's own suffix handling because QFileDialog does not derive a suffix from the filter. I also don't want to change callers: they already pass the filter string and a default, and that is enough. The first filter is selected before any signal fires, so the initial default still applies. That matters when the default and the first filter disagree.

A test should drive the real dialog. Its filters are "*.bmp (*.bmp);;*.emf (*.emf);;*.wmf (*.wmf)" with default "bmp". From a zero-delay timer it finds the fileTypeCombo, sets an index and emits its activation signals. It then types "chart" into fileNameEdit and accepts. The expected results are chart.bmp with no change, chart.emf for index 1 and chart.wmf for index 2, all in the temp folder.